When a window fails at something the editor can carry on without, such as reading where the window sits, moving the pointer, dropping files onto a view or leaving the editor's window list on close, the log only gets the raw error lines. Nothing says in plain words what went wrong or what the editor does instead. Repeats are weeded out by the error's own wording, so the same failure with varying text can still flood the log. Each such failure should be reported once, as a plain sentence saying what happened and how the editor goes on.

Today `CWindowRenderer::logAndDrop` hands a non-null error to the root view's problem ledger through `logErrors`, or to `CWindowLink::logAndDrop` when there is no root view, and then destroys it. `onDropFiles` calls `logErrors` and `destroyError` directly. The ledger decides whether an error is new by hashing its summary line, or the first line when there is none. So the only record is the error's own text, and how repeats are collapsed depends on that text. It says nothing of how the editor recovers.

I want every call site to say what happened. I am replacing `logAndDrop` with a method that takes a sentence along with the error. The pointer calls in the view code share one sentence, and the position reads share `kPlaceNotRead`. The ledger then keys its once-only check on that sentence, not on the error's lines, and hands both to `zel::logErrors`. That lets the `CString` hashing path and the formatted logger go, and they probably have no other users, but I still need to check. I considered keeping the old hashing and only adding a prefix. But then each distinct error text would count as new, which is the flooding I want to stop.

There are edge cases. A null error must log nothing. The new ledger call destroys the error unconditionally, so I need to confirm `destroyError` accepts null. When there is no root view, `CWindowLink` still reports the sentence. In `detachFromParent` and `onDropFiles` the plain `showErrorMessage` is called, probably the inherited one, and I should check which it binds to. Tests should pin down four things: a repeated failure is logged once, a null error logs nothing, the error is always freed, and the dropped-files path still returns success.